The chat window tests repeat the same multi-step sequences in many places. Whenever a message arrives, they fetch and show it and then wait until idle. They also copy send steps and held-completion release steps. This noise hides what each test checks and makes changing the shared sequence error-prone. The sequences should be shared steps so each test reads as intent.

In this read-panes test, once Bob receives "hi", the test calls Component(window)->GetAndShowMsg(0, 0) and then sim::RunUntilIdle() before it checks partner-read-cursor and its time stamp. The mentions and pictures tests repeat that same pair after every stored or delivered message. The send tests repeat Type, ClickSend and RunUntilIdle, and the chat window tests repeat the hold/release/run trio. I want one helper per pattern in the shared fixture. Here that means ShowAnnounced(window) in place of the pair, which is probably defined as exactly those two calls.

The test's behaviour must not change. The cursor values should still equal Seq(text) and the message time once the announced message is shown and the loop settles. The helper has to keep the idle run, because the attribute writes probably happen asynchronously. The existing assertions are the check, so this test needs no new ones. I'll also drop the dead view variable in the chat window test while I'm in these files.